The masterpoint file viewer, like several other screens, has its own ad hoc handling for when it opens and closes. It lists the chosen file whenever the window gets a show event, and it remembers the file's folder in its result handling. Opening should list the file once per visit, closing should always save the folder, and every dialog should follow one shared pattern.

Today MPFileViewerDialog derives from QDialog. It overrides showEvent to call listFile, and it overrides done to store the folder of file_ in state_.Settings.LastMPFolderUsed before chaining to QDialog::done. A show event probably also arrives when the window is restored from minimised, which would rebuild the listing for no reason. The same showEvent/done pair is copied into StatementDialog, PlayerViewDialog and ClubStatementsDialog, so each one can drift on its own. I am moving all of them onto a common ProgramDialog base that calls onOpen and onClose. That keeps the "really opened" and "really closed" rules in one place, rather than fixing each showEvent in turn.

For this dialog, onOpen calls listFile and onClose keeps the existing folder logic. It still skips the save when file_ is empty and still stores a native-separator path ending in a separator. The header must include ProgramDialog, change the base class and declare the two overrides. A test should check that the listing appears once on open, that closing writes the folder, and that an empty file_ leaves the setting alone.